When the recorder runs headless, either started in the background or as a window instance on a platform with no screen, it prints nothing on startup. Whoever launched it, a terminal or a service manager's journal, cannot tell whether remote control is reachable, on which TCP port, over IPv4 only or also IPv6, or where the log is being written. The recorder should state this once on standard error after launch. Separately, on desktops that match windows to desktop entries (Wayland's app_id), the recorder's windows are not tied to its installed desktop entry.

Right now `runLumaphoreApplication` computes `background` and `withoutDisplay`, builds the controller, calls `applicationDidFinishLaunching()`, shows a window if there is one, and goes into `exec()`. For a headless instance the only place the outcome of starting up is recorded is the log. The person watching the terminal or the journal therefore cannot see whether the automation TCP server came up, and has no way to find the log unless they already know its path.

My plan is a small helper called right after `applicationDidFinishLaunching()`. That is the earliest point at which the TCP server has been started or has failed to start. I'll gate the call on `background || withoutDisplay` so that ordinary windowed runs stay quiet. The helper takes the instance name, the controller, and the application's `LogController`. It reads `controller.tcpServer()`, and if that exists and `isListening()` is true, it reports `port()` and whether `isListeningOnIPv6()` holds. If there is no server, or it isn't listening, the line says the recorder does not listen and points to the log for the reason; I won't try to repeat the failure detail here. The log path comes from `logPathForDate(now)`. When there is no log controller, the text says "the system log". I'll write with `fmt::print` to stderr and then `fflush`. That needs `<cstdio>` and the tcp_server header. Stderr is the right channel because stdout could be piped somewhere, and service managers collect stderr.

In the same function I'll call `QGuiApplication::setDesktopFileName` with the bundle identifier, because the desktop entry is named after it. The console app gets the identical treatment elsewhere, plus a drawn window icon. One thing to keep in mind: the log path is tied to a date, so the reported path is the current one. If the log rolls over at midnight it will no longer match. That's fine for a message printed once at startup.

For testing, the test harness that launches recorder instances gains an `exitedCleanly()` check. A test could start a background instance, confirm stderr contains the "runs without windows" line with the expected port and address family plus a log path, then stop the instance and require a clean exit. A second case should cover a port that is already in use and check for the "does not listen" wording.